Converting a table today means writing an INI file, running the converter, and reading the registry back from a file. That is slow and leaves private files to clean up. The builders and the fuzz harness should convert each table in memory instead, with no program started and no file read back, and only the last table's registry file left in the folder.

Right now the fuzz harness's ConvertedTable uses hivecast::ConverterInProcess. After the run it opens the registry through run_.RegistryFileName(), and the run context cleans up afterwards: it removes the private .ini and moves the .reg over the shared last-registry name. The Converter interface is built around file names, so even the linked conversion goes through disk for every table. I am changing Converter to take the INI text and fill a LargeBuffer. A LinkedConverter calls hivecast's ConvertIniText, and the RunContext holds the registry bytes and writes only the last one out, through OutputFile.

In this header, the opening comment and the note on context_ have to stop describing a process that hands files back. context_ now holds the registry that registry_ opens through OpenBytes, so it still has to be declared before run_ and outlive it. In the .cc file, Convert switches to LinkedConverter and OpenBytes on context_.registry().view(). The converter-run test drops the two-converter comparison. It should instead check that the linked bytes match what the hivecast program writes for the same INI text, and that rows still come back in file order with their lines.